Two places in the safe-file-writing code each carry their own loop for pushing a buffer out to a descriptor. One writes at the current file position and takes a pointer and a size; the other writes from offset zero and then truncates and syncs. They handle interrupted and short writes separately, so a fix to one can easily miss the other. I want a single routine that writes the whole buffer from the start of the file, shared by the temporary-file path and the in-place overwrite path, with the behaviour of both saves unchanged.

Today `writeAll` takes `(int fd, const char* data, qsizetype size)` and loops over `::write`, so it writes wherever the descriptor's position happens to be. `overwrite` has its own loop over `::pwrite` at an explicit offset starting at zero. It retries on `EINTR`, turns a zero-byte write into `ENOSPC`, and then truncates to the final offset and calls `fsync`. The two loops are nearly identical. The real difference is positioned versus unpositioned writes, and that is the only reason the copy exists.

I am making `writeAll` take a `QByteArrayView` and use `pwrite` from offset zero, keeping the existing `EINTR` retry and error returns. `overwrite` then becomes `writeAll`, followed by `ftruncate` to `bytes.size()`, followed by `fsync`. The truncation length matches the old final offset because the loop only ends once every byte is written. I could have kept `write` and had `overwrite` seek to zero first, but positioned writes make the function correct no matter what happened to the descriptor earlier, and they avoid a separate seek that could fail. For the temporary file in `writeFileSafely`, the descriptor is freshly created and still at position zero, so switching to `pwrite` should change nothing there. That call site just passes `bytes` directly. I'll write a comment on `writeAll` saying it writes from the start of the file, since callers can no longer append with it.

Edge cases: an empty view skips the loop, and `overwrite` still truncates the file to zero. A short write advances the data pointer, the remaining count and the offset together. Tests should overwrite a file whose old content is longer than the new bytes, and check that the result is exactly the new bytes. They should also cover a descriptor whose position is not at zero, an empty payload, and a normal `writeFileSafely` round trip.